Every BMessenger made from a signature opens a fresh connection to the application and closes it when the messenger goes. Code that builds a new messenger for each message pays for a connect every time and churns descriptors on both sides. Sending many messages this way should reuse one connection. It must still reach an application that was killed or quit and started again. Threads must never mix up each other's request and reply. A reply that arrives after its sender gave up must not be taken for the answer to a later message.

Today the BMessenger constructor, when the target is not local, calls Registration::Connect for the signature and wraps the new socket in a RemoteLink that the messenger owns. When the messenger is destroyed, the link and its socket go with it. A loop that writes BMessenger(signature).SendMessage(...) therefore opens and closes one Unix socket per message. That is wasteful here and in the application, which accepts and tears down a connection each time.

The fix is to keep links when messengers finish with them. MessengerPrivate's destructor hands its link back instead of dropping it, and the next messenger for the same signature takes it. I key idle links by the boot volume folder plus the signature, so separate test volumes never share links. Sharing one live link among all messengers would be simpler, but then two threads could interleave their frames on one socket and read each other's replies. So a link is always owned by exactly one messenger at a time: it is taken out of the pool when acquired and only returns when released. Messengers alive at the same moment each get their own connection. The idle list per key is capped at kMostIdleLinks, currently 32, so a burst from many threads does not hold the application's descriptors open forever.

A reused link must not point at an application that has since gone away. Before looking in the pool, I call Registration::Identify to get the current identity of the runtime socket file and store it in the RemoteLink. A pooled link is reused only if its identity matches and it is not marked broken. Any stale link found along the way is closed outside the lock. I take the identity before connecting, so a socket file replaced in between makes a link look older than it is. That costs one extra connect later, but it can never reach a dead application. Release drops broken links. The pool map lives on the heap and is never destroyed, so a messenger held by a static object can still release its link at program exit.

A late reply is the subtle case. If SendMessage times out, the application may still answer on that socket, and the next messenger to take the link will see that answer first. Replies carry the request serial, and _ReadReply probably already skips frames whose serial does not match. I still need to confirm that it passes them over rather than failing the link.

The tests need to pin down each of these points. One test does a hundred echoes with a new messenger each time. Counting sockets in /proc/self/fd, it allows at most one more socket than before, since waiting for the peer to register may have kept one. Two messengers alive together must add exactly one more. A second test kills the peer, then quits it, and starts it again after each. Each time, InitCheck must fail while the peer is down, and the next messenger must report the new child's pid and echo. A third test runs eight threads for a hundred rounds each, checking that every reply carries its own thread and round. A fourth sends 'late' with a 100000 reply timeout and expects B_TIMED_OUT, then expects two ordinary echoes to come back as 'ecko'.

The test file needs <memory> for std::make_unique, because the restart test replaces the Peer object. The RemoteLink constructor now takes the identity as well, so any other place that builds a RemoteLink has to be updated to match.